The live readout refreshes several times a second, and each poll costs more than it needs to. Received bytes are copied again before being converted. The outgoing command can wait behind the display repaint, so the sensor sees the polling rhythm drift. The polling cycle should stay steady and cheap while the window is open, and bytes must still pass through unchanged.

Right now Input() returns QString::fromLatin1(m_port.readAll()). I want to ask for exactly bytesAvailable() instead. My understanding is that this lets the port hand over its receive buffer without first copying it into a newly allocated block, so the Latin-1 conversion is the only pass over the bytes. I should check that this holds for the Qt version we build against. The Latin-1 mapping stays as it is, so NUL and bytes above 0x7F still arrive unchanged. If nothing is pending, the read simply gives an empty string, as before.

In setOutput(), write() only queues the command. It probably leaves at the next turn of the event loop, behind the repaint of the readout. Calling m_port.flush() right after the write makes the command leave immediately. If the device has gone, the flush fails there and the error is still reported through onErrorOccurred; I should confirm that path is unchanged. On the same theme, displayText() should take its argument by value and trim in place, and labels should get a fixed size so setText() stops posting layout requests. A test should count layout requests across several polling cycles and expect zero.